The hx110 device decides whether the line needs settling before the next command from a few loose counters: an "unsettled" flag and a count of owed inputs answers. These are updated from both threads without a common lock, and only a failed inputs read ever owes an answer. An answer that is late, or that arrives while another inputs read is collecting, can be counted wrongly, so a settling may end too early or wait for nothing. The bookkeeping of what was sent and what came back should live in one place that both threads share, and a settling cut off at its time-out should carry its counts into the next one.

Today `NoteAnswer(code, end)` is one of the places where the settling state changes, and the caller passes `sentCode_.load()` as the code. If an answer to something other than an inputs read came whole, `owedAnswers_` is zeroed. If it came whole and alone, nothing else happens. Otherwise `unsettled_` is set, and an inputs read that ended without its answer adds one to `owedAnswers_`. A settling then waits for `owedAnswers_ + 1` inputs answers. `CollectMessages` treats an owed inputs answer as owed no more only when the current command is not itself an inputs read. As a result, while an inputs read is collecting, a late inputs answer never reaches the owed count at all.

The cause is that the counts are inferred after the fact. The code is read when the answer ends rather than when the command leaves, and two atomics that are changed separately are read together from the device thread and the caller's thread. I want one object, `LineSettling`, that is told at send time which command left and whether it is a settling's read or any other command. It is also told how each answer ended, and it sees every message taken from the port. It can then say when nothing but inputs answers can still arrive. All access goes through `settlingLock_`, so the two threads see the same counts.

I considered keeping the owed counter and only adding a lock. That leaves the rule "only inputs reads owe" in place, and that rule is exactly what loses track of a command whose answer is still on its way. Counting at send time is the better fit. `SendCommand` gets a `sender` argument that defaults to an ordinary command, and it records the command before `SendMsg`, because the answer can come at once. `NoteAnswer` drops its code argument and reports only whether the answer came complete, right and alone. `LineUnsettled` moves out of line because it now takes the lock. `CollectMessages` must pass every message through `OwedInputsAnswer` first, and only then skip it when the current command is not an inputs read. That way the count stays right while an inputs read is being collected. I still need to check whether a send that fails after `CommandSent` has to be undone in the settling's counts.

In this file the work is mostly removal and call-site updates. `SendAwaited`, `ReceiveStep`, `AwaitAnswer` and `DisconnectWhenLinkLost` move to the exchange file. The receive step there is what both a measurement's answers and its settling pass through, and keeping them beside the settling code puts `AwaitAnswer` beside one of its two users. Their bodies need no change for this. `HandleMeasData` calls `NoteAnswer(AnswerEnd{false, false, false})` for a short answer. It calls `NoteAnswer(end)` for a full one, with `complete` taken from `read.good` and `right` from `read.good && read.channelMatches`. `MeasurementReceiveStep` and `FailPass` stay as they are.

There are several edge cases. A settling that ends at its time-out must leave the line unsettled and keep its counts for the next settling, instead of resetting them. A late inputs answer that comes between commands, which `DropPortMessages` handles, must still be counted. A measurement answer that is short, or has the wrong channel, must mark the line unsettled even though it was not an inputs read. The header comment describing the old three rules also has to be rewritten to point at the new class.

The tests should run against the simulator model through a model port. One case lets an inputs read time out and delivers its answer late, then checks that the next settling drops it and the following measurement reads back the expected values. Another delivers a late answer during a settling's own inputs read. A third makes a measurement answer short, checks that `WM_MEASREADY` reports a bad answer, and checks that the next pass still succeeds after settling.